Folder-check failures from the drive services come back as bare failure values. The folder that failed is folded into the description text rather than carried on its own. Elsewhere, join code is moving to a failure type that keeps the failing path beside the error. Drive checks should report failures the same way, so callers can handle a failed folder consistently.

Right now CheckFolder on DriveServices returns an optional Err. FailureOfOpeningFolder builds that Err either as failure 68 for an unavailable drive or folder, or by running WithFailedPath on the system error so the folder is baked into the description. The join listing code is moving from FileNames, with its ok, failure and failedPath fields, to Fallible<QStringList> with a Failure that pairs the error with a path. So I'll switch this header to include join/fallible.h in place of report/failure.h. CheckFolder in the interface, SystemDrives, FakeDrives and BenchDrives will return std::optional<Failure>. FailureOfOpeningFolder will return a Failure whose path is the folder, or no path for the unavailable case.

The Linux and Windows implementations need their unavailable returns wrapped as Failure{...}. FakeDrives::otherFailures becomes a QHash of Failure. Tests that want the final numbered text should call Described(...) to get an Err back, or read failure->err.Number. The folderFailures test should still check that non-68 descriptions end with the folder in 「」 after Described. That pins down that the path still reaches the message, only later than before. The 68 case should still carry no path text.